Session profiles keep their own name, file name and "modified" bookkeeping, apart from the other named objects the settings store handles, such as keyboard maps, colour schemes and keypad toolbars. Code that loads, saves or lists stored objects therefore cannot treat profiles like the rest. Profiles should share that identity and saving behaviour with the other named objects. Also, when a dialog's edited copy of a profile is applied back to the stored one, the stored profile must keep its file on disk and its count of connected sessions.

Right now `CCorvinaSessionProfile` is a standalone class with public `fileName`, `name` and `modified` members. Its `FileName()` returns the stored file name, or derives one from the name using `ObjectFileName` and `kSessionProfileExtension` and stores it. `Save` is an ordinary member function. The implementation file also has its own `JoinPath` helper. All of this is probably repeated for the other object kinds, and it is why profiles cannot be handled through one common interface.

I will derive the profile from `CCorvinaNamedObject`, pulled in from `config/NamedObject.h`, and let that base own the name, the file name, the modified flag and the file-name derivation. The profile then only reports `Kind()` as `ObjectKind::kSessionProfile`, and `Save` becomes an override. The local extension constant and `JoinPath` go away. Their job presumably moves into the shared code, and every remaining user of `kSessionProfileExtension` still needs a look. `NameNewProfile` keeps working against the inherited `name`, `fileName` and `modified`. The base type has to stay copyable, because profile copies are deep value copies.

For applying a dialog's edits I add `AssignSettings`. It copy-assigns the whole working copy and then puts back the original `fileName` and `connectedSessions`. Everything else comes from the working copy, including `name` and `modified`, so a rename in the dialog carries over while the file on disk stays the same. A test should check that after `AssignSettings` the host, port and name match the working copy, and that the file name and session count are unchanged. It should also check that `Kind()` reports a session profile, and that a profile with an empty file name still gets one derived from its name.